The Preferences and About pages are built directly into the main window. The window holds their frames, the language list and arrow, the bar-side options and the About text as members, so the skin code, tab code and tests all reach into those internals. The two pages should become self-contained widgets that own their controls. The window should keep working the same: skins still recolour the language list, tabs show and hide the pages, and the bar-side choice still applies.

Today Aplicar_Skin recolours the selection colour of Lista_Categorias, Lista_Filmes, the editor's two combos and Lista_Linguas. It uses a file-local helper, accentGrid. That helper sets the grid's selected-cell background and the Highlight colour in both the Active and the Inactive palette groups, so a list that loses focus keeps the accent. Once the language list lives inside the preferences page, the window can no longer name Lista_Linguas. The page has to take the accent itself, which means the helper must be reachable from outside this file. I'll move it into the shared widget-colour helpers as setGridAccent, with the same body. The page can then call it from a setAccent of its own, and Aplicar_Skin calls preferencesPage_->setAccent(acento) in place of touching the list.

The rest moves with it. Ocultar_Frames and the tab clicks show and hide preferencesPage_ and aboutPage_ in place of the old frames. Posicionar_Frames asks the page for barOnLeft(). Language reading and writing go through the page. Ocultar_Objectos stops listing Lista_Linguas. Tests that reached into members now find children by object name, so the page must keep names like Lista_Linguas, Frame_Preferencias, Text_About and Seta_Lingua. A test should check that after a skin change the language list's highlight, active and inactive, matches Cor_Tema().